The printed requisitions report splits its groups badly across pages. A request's heading row (number, date, supplier) can end up alone at the bottom of a page while its first line starts on the next one. The "Summa:" total can also open a new page with none of the lines it sums. Long supplier and colour texts have no set width, so they run past their columns. The heading should stay with its first line, the total with the last line, and supplier and colour text should stay inside their columns, breaking into lines where needed.

The requisitions constructor builds three bands. The first is a detail band holding the request's number, date and a bold SupplierLabel. Then comes a lines band that has NAME, a ColorLabel at 440 and QUANTITY at 600. Last is a group footer with the "Summa:" total. Neither SupplierLabel nor ColorLabel gets a width. The layout used to offer a cutToBox option that cut over-wide text at the box edges. That option is going away in favour of wrapping over-wide text and letting the band grow, so these labels need a real width to wrap against. Without one, a long supplier or colour name has no column boundary to respect.

For pagination I will set KeepWithNext on the detail band, so a heading never sits alone at a page foot. I will set KeepWithPrevious on the footer, so a total never starts a page without its last line. I could move page breaks by hand in the BeforePrint handlers, but these band-level flags say what I mean directly. The remains and reserve reports are getting the same treatment, so the behaviour will be consistent. For widths, SupplierLabel is the last column of the heading, so it spans from cols[3] to BandWidth(). ColorLabel has to stop before the quantity column at 600. I will give it 600 − 440 − 4 to keep a small gap. Leaving it open would let wrapped colour text overlap the quantity.

Edge cases I need to watch. A request with a single line has to keep heading, line and footer together where they fit. I don't yet know how the engine handles a group taller than a page, so that needs a check. A colour made of one long word should break anywhere rather than spill. When ColorLabel wraps, the lines band should grow, and its quantity row should stay aligned. Tests should confirm three things. The heading never ends a page without its first line. The footer never starts one without its last line. The colour and supplier texts stay within their column boxes without being clipped.